The main window's two side frames (options and preview) are managed through scattered dock code in the main form, so other parts of the window have no single handle on where the frames are docked. The frames' docking state should be reachable from one owned object, so that the View menu, the frame buttons and the quick panels all act on the same docks around the grid.

Today TTW_MainForm declares a group of side-panel helpers: SetUpDocks, ShowSidePanels, SizeDocks, HookFrameCallbacks, DetachFrames, RefreshSidePanels and ApplyDockLayoutToMenus. None of them exposes the docking state, so callers have nothing to query. The arrangement I am keeping is an inner window around the grid whose four dock areas hold the two frames. I want the window to own that state as a TW_MainFormDocks pointer, Docks_, which starts as nullptr. Two const accessors, SidePanels() returning a TW_SidePanels* and ThumbsDockHost() returning the inner QMainWindow*, let other code reach it without widening the member list further. I use forward declarations so the header does not pull in the dock classes.

Because Docks_ is null until SetUpDocks runs, both accessors have to tolerate that. Probably they return null, and callers need a check. A test should confirm that each frame lands in the dock area its layout names after ApplyDockLayoutToMenus. It should also confirm that the accessors return null before setup and a valid host afterwards. The definitions and the ownership and cleanup of Docks_ in the docks source still need writing.